The contacts folder export writes each staged file with its own ad-hoc QFile code and its own "empty file" size check at commit time. This duplicates, less carefully, what the general file-writing helper already does. It also reports failures differently from ordinary saves. The contacts export should get the same checked writes and the same size verification at commit as any other file save, with the same Greek reasons.

Right now ContactsFolder::stage() opens the staged temp file with QFile using NewOnly, writes the bytes, flushes, closes, and maps errorString() through SystemMessage::greek. On failure it discards the staged file and then the whole folder. commit() later reads the temp file's size, then passes a check lambda that rejects any mismatch or zero size as "άδειο αρχείο". Meanwhile FileWrite::write already does the careful job with raw POSIX calls: O_EXCL, short-write handling, errno from close, and an ENOSPC check when the kept size falls short. I want to move that logic onto Staged itself. A write(bytes) member should write the temp file, discard it on any error, and record the byte count in a new m_written. Then commit() compares sizes by itself whenever m_written is not -1.

FileWrite::write becomes staged.write followed by commit. The contacts code calls staged->write and a plain commit(), and no longer needs SystemMessage. One difference: a genuinely empty contact file would no longer be refused. It still needs a look whether any staged file can have zero bytes. Tests should pin down that a truncated temp file gives the ENOSPC reason at commit, and that a failed write leaves no temp file behind.